When a scan lists the real partitions of a disk, a partition that has its own device is parsed through that separate device and not through the scanned disk. Its sectors and structures then get counted on a different device. The same volume found again at its start is not recognised as the same one, and access granted for the disk does not reach it. Partitions of the scanned disk should be read the way the scan itself reads them.

At present, ListRealPartitions keeps each partition's own devicePath and firstSector as they are. It only calls StartInSource for the known-start check, then hands p to ParseVolumeCounted. So a partition reported as its own device node gets parsed through that node. The counted sectors and parsed structures are attributed to a device the scan isn't reading. A volume the scan later finds at the same offset looks distinct, and permissions lent for the source disk probably don't cover the partition node.

My fix: whenever the source has a device path and the partition's differs, I rewrite p to point at source.devicePath. I take source.deviceSectors and set firstSector to StartInSource(p, source). The known-start check then uses p.firstSector directly. Partitions already on the source device, or any partition when the source has no device path, stay untouched. A test should cover a disk whose partition has a distinct node. It should check that the parse is counted on the disk, and that the volume isn't listed twice when the scan rediscovers it.